Dragging a toolbar by its grip or caption does nothing today. The press is recognised and the move code is reached, but the bar never follows the mouse. Users expect to pick up a bar and carry it between docks, or tear it off into a floating window and dock it again. The bar should stay wherever the drag leaves it, whether the button is released or Escape is pressed. While the drag runs, the drag cursor should show everywhere. A floating bar should dock only after the mouse has rested over a dock for the manager's docking wait time.

The bar manager declares DragBar as an empty inline body. A press on the grip reaches it and returns at once, so nothing moves. The manager already has the pieces a drag needs: DockBarAt, UndockBar, the moving bar control, the drag offset, and SetMovingBarControl, which the bar control calls from SetMoving. The drag itself is missing. I will declare DragBar properly and put its body in its own source file, bars/xbBarDrag.cpp. I am splitting the step out as MoveBarTo, which moves the window inside its dock, moves it as a floating window, docks it or undocks it. FindDockAt picks the style and dock under a screen point, answering dsNone and null to float. GetDragging exposes whether a drag is running.

The drag is a modal message loop, so the dragged window can be destroyed while messages are dispatched. I will keep an alive-watch on it and stop the loop when it goes, instead of holding a raw pointer. Docking a floating window has to wait for the mouse to rest. A timer will call MoveBarTo, and a flag will record that the call comes from the timer so the wait is not restarted. The timer helper becomes a friend. Both Escape and release end the drag in place, with no restore of the starting position.

Elsewhere, SetMoving needs to swap the screen cursor to the size-all cursor and back. That needs a try/finally so EndDockingChange always runs. The manager needs a capture window: the customizing form while customizing, otherwise the visible application window, otherwise the owner form. Existing tests change because a press on a grip now starts a modal drag. The toolbar test scripts a release first. The drop-down test clicks further inside so it does not hit the frame of an upright bar. New tests should pin down docking, floating, the docking wait, and that Escape leaves the bar in place.